An FSRef made in one process and handed to another process cannot be resolved to the file's current path after the file is moved. The receiving process never knew the path, so only the stored file handle can lead to the file, and that lookup fails. Such references must follow the file across renames, as they already do in the process that created them.

When an identity carries a handle, currentPath opens the mount point with O_PATH | O_DIRECTORY and passes that descriptor to openByHandle. The declaration says any descriptor on the volume will do, but the kernel refuses an O_PATH descriptor as the mount fd of open_by_handle_at and returns EBADF. The handle path therefore never works. The existing MovedFile tests probably still pass because the creating process has some other way back to the file, perhaps its remembered path, so the broken branch stays hidden. The fix is to open the mount point O_RDONLY | O_DIRECTORY. I will also correct the comment on openByHandle so it states the requirement and names EBADF, and nobody goes back to O_PATH. Only the mount descriptor changes: the file itself is still opened with O_PATH through it.

The test has to make the reference in a forked child, send the FSRef bytes over a pipe, and only then move the file to a different directory. The parent then has nothing to go on except the handle. It needs root for CAP_DAC_READ_SEARCH, so it is skipped without root. It should check that pathOf returns the canonical new path.